Each camctl command parses its own arguments and keeps its own usage line. The result is that wording, error messages and the file-count and option checks drift from one command to the next, and help and the manual page cannot be built from one description. Each command's options and arguments should be declared once, and every command's command line should be checked the same way.

Today PhasesCommand and ConvertCommand take the raw argument vector and call ParseFileOptions themselves. Each then checks the file count (one for phases, two for convert) and prints its own hand-written usage line before returning 2. Export and import add their own TakeFormat pass for --csv/--json. The same structure is copied everywhere, so the usage text lives in each function and can drift from the real options.

I am changing every command to take a ParsedArgs that has already been split and checked against the command's table entry in main.cpp. The argument-count check and the usage message therefore move out of this file. Phases and convert only call FileOptionsOf, which can still fail on a bad --model and returns 2. The rest of each body, ReadForCommand on files[0], stays as it is. Indexing files[0] and files[1] is now safe only because the table enforces the argument count, so that entry in main.cpp needs a look. Tests should check that phases with two files, or convert with one, still exits 2, and that a malformed --model still exits 2.